When a control registers a press, only the fact that it happened within a tick is known. Timing-sensitive logic, such as judging how early or late a player reacted, needs the actual moment the key or mouse button went down. That moment should be exposed for each control's press.

Right now input_class::set records only whether a flag is down and whether it went down since the last tick. update_control then marks control.pressed and captures the modifiers from key_modifiers, but nothing about when the press happened. Allegro's events carry event.any.timestamp, which is much finer than a tick, and it is thrown away. So I'll pass the timestamp into set for both keyboard and mouse button events. I'll keep one press time per flag, next to down and went_down, and copy it into a new pressed_at field on control_button_class when update_control registers the press.

I store the time only on an up-to-down transition, when is_down is true and down[flag] is still false. Key repeat or duplicate down events then can't push the time later while the button is held. A control whose flag is negative gets 0, the same fallback that modifiers uses. For a tap released before its tick, went_down still triggers the press, and the stored time stays the original down time. Tests should pin three things: pressed_at equals the down event's timestamp, repeated downs leave it unchanged, and a tap keeps its press time.